The shell still exports standalone result and highscore entry functions that save for whoever holds a slot, skipping the register check that the real end of a run does. Only the checked path should save. Tests and the benchmark should still be able to enter results.

Today ergein in the results module builds a new line with ergebnis::neuerSatz and calls ergebnis::trageEin. On a file error it shows the error through zeigeFehler and still calls setzeZeile. highein in the highscore module works the same way. Neither checks the register. The real end of a run goes through laufEintragen, which checks the register first, so these two functions are an unchecked back door. I want them out of the shell, along with their declarations and the now-unused anwendung include. I still need to check that no production caller remains.

Tests still need a way to put a result or highscore in place directly. I'm moving both functions into the test support code, declared next to waehleNutzer. They lose the try/catch there, so a file error fails the test instead of being swallowed. The benchmark should time laufEintragen after waehleNutzer, and it should fail loudly if a run is not saved.